In the RESULT_MEMORY and TOTAL_MEMORY SAN models, the two-case READ_FROM group is a generic, untyped group. Its member count is declared separately from the members appended afterwards, so the two can drift apart. We want the group to be built from exactly its two case activities in one step, with their concrete types fixed. It should also correctly report that it is instantaneous.

Right now READ_FROMGroup is a PostselectGroup. The constructor calls initialize(2, "READ_FROMGroup") and then appendGroup once for READ_FROM_case1 and once for READ_FROM_case2. The count of 2 and the number of appendGroup calls are separate facts that nothing ties together. The group also holds its members only through the base activity type. Since READ_FROM always has exactly two cases, I want a small generated group template parameterized on the two case activity classes, TwoCaseGroup<READ_FROMActivity_case1, READ_FROMActivity_case2>. Its initialize takes the name and both member pointers in one call. I'm also marking both case classes final. Along with the typed members, that probably lets calls on them resolve statically. It also states plainly that nothing derives from them.

I'm doing this instead of just tightening PostselectGroup's API, because the generic group still has to serve groups of other sizes. The header swaps the PostselectGroup include for the new one, and both the RESULT_MEMORY and TOTAL_MEMORY models change in step, constructors included. Separately, PostselectGroup gains TimingIsInstantaneous, which forwards to Members[0] and returns false when there are no members or the first member is null. That matches its existing SampleDistribution guard. A test should check that the group reports its name, that firing selects one of the two cases, and that it reports instantaneous timing.